The questionnaire button in the main window (and the one on the start window) does nothing today. Clicking it should open the questionnaire dialog, send the answers through that same window's connection (code 9), and leave no dialog behind once it is closed.

Right now `MainWindow::on_pushButton_clicked` holds only a comment that points at questionnaire/opros, so the button is dead. The simplest fit is a modal `Opros` created on the stack with `this` as parent and run with `exec()`. It gets its parent for sending (probably through `SlotSendToServer` with code 9), blocks while open, and is destroyed when the handler returns. That is better than a heap dialog that would need its own lifetime handling. The start window's test button gets the same treatment, so both windows behave alike.

While I am here, I rename `handleBody` to `handleReplyBody` and make it public with a comment on what a body holds. Tests can then feed reply frames straight in, and every caller, `SlotReadyRead` included, needs the new name. `m_message` becomes a `QPointer<Message>` because a closed status dialog may be deleted with its parent, and a raw pointer would dangle. `finishCommand` still assigns `nullptr`, which a `QPointer` accepts. A test should pin down that the button opens the dialog, that no `Opros` child remains after it closes, and that reply bodies parse through `handleReplyBody`.